The Send latency benchmark measures a single code only, and its figures do not show that the result is published after the device has finished sending, so air time is part of every round trip. We want Send measured for both a very short code and a long real-world code (NEC1). Each run should be labelled with its code, so the overhead and the on-air cost can be told apart.

Today BM_Send runs 500 iterations of one fixed send and reports p50 and p99 in µs. Because `send/result` is published only once the device has sent the code, that number mixes our own overhead with the code's air time. A single mark and space is about 1.3 ms on air, while NEC1 takes about 108 ms. With only one code there is no way to see how much of the round trip comes from transmission. I'll parameterise BM_Send by `state.range(0)`, which indexes a small table of codes: a one-pair Pronto hex and "NEC1 D=4 F=8". I'll set the label to the code so the results stay readable, and update the header comment to say air time is included. Using a range argument is better than a second benchmark function because the rig and the loop stay shared.

NEC1 at 108 ms per iteration would make 500 iterations slow, so that registration gets 50. The loop body has to publish `code` rather than a hard-coded string, and that part probably still needs a look. Separately, with TCP_NODELAY now set on the broker and clients, the short-code figure should no longer hide Nagle and delayed-ACK stalls of tens of milliseconds. That is something the short case should pin down.